The trial run warns when an assignment stores a value outside -128 to 127, which a variable then holds wrapped. It only looks at assignments that start a statement, so an assignment after THEN, such as 'if n > 5 then c = c * 10', is never checked, even when its condition holds and the wrap really happens. Such overflows should be reported the same way, once per place, naming the value reached and what the variable holds instead. The warning should also tell the user what to do about it, not only what went wrong.

In trialStores, the run interpreter steps through up to kTrialStatements statements. Whenever its current token is Let or Variable, a second interpreter, the probe, is placed at the same token with a copy of the run's variables. It steps over LET if there is one, then over the name and the '=', and evaluates the expression. If the target is a lower-case variable and the value falls below -kVariableMax - 1 or above kVariableMax, it reports kValueRange at the variable, once per source position thanks to the told set. The FOR check does the same probe placement inline. An IF token matches neither case, so an assignment standing after THEN is never looked at, and that is exactly where counters usually grow.

I want to reuse the assignment check for the IF case rather than copy it. So I am pulling two lambdas out: probeAtRun, which copies token, tokenStart, tokenEnd and variables from the run and resets nestingDepth, and tryAssignment, which does the LET skip, evaluation and report from wherever the probe stands. Moving the LET skip into tryAssignment, keyed on the probe's own token, matters because after THEN it is the probe and not the run that sits on LET. The FOR branch can then use probeAtRun as well, which removes one duplicate of the placement code.

For IF, I place the probe, step over IF, evaluate the condition with evalRelation using the run's current variables, and step once more over what should be THEN. Only if the result is nonzero and the probe now stands on Let or Variable do I try the assignment. I do not want to report an assignment the run would not make: a false condition means the store does not happen on this pass, and a later pass where it holds will be caught then, since the run reaches the IF again. Other forms after THEN, such as a GOTO or a nested IF, are simply left alone. If the token after the condition is not THEN, the Let/Variable test almost certainly fails and nothing is reported, which is the quiet outcome I want.

The told set is keyed by the variable's pointer into the text, so an assignment reached through IF and one reached directly stay distinct, and a loop that keeps overflowing reports only once. While here, I am appending advice to the message: keep the value within range, as by stopping the count sooner. That gives the warning the fix the other diagnostics now carry.

Tests should pin down that 'if' with a true condition followed by an overflowing assignment is reported, with and without LET after THEN. A false condition must produce no report, and one line reached many times must report once. The message text should end with the new advice, and a plain overflowing assignment and the FOR warning should still come out as before.